The X11 tests each look programs up on PATH through a helper that lives in the X11 test header. Other test code now needs the same lookup outside the X11 suite. The PATH search should be shared support for the whole test tree, with one definition used everywhere and no copy per suite. The tests must still skip cleanly when a tool such as ImageMagick's import is missing.

Right now x11_test::find_program in the X11 helper header walks PATH. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It returns the first executable match, or an empty string. Many fixtures call it to decide whether to skip: KeysAfterClose, X11Desktop, ResizeWhileDrawing, EndSignalsOnScreen (also to find nohup), ProgramIcons, and the two SorbinelKeys cases that need import. The viewer-turn test also calls it to find unshare and builds its own small-disk mount inline. Other helpers that are about to move into the shared support directory, such as the small-disk one, need the same lookup. So I'm moving it into the common tests/support run_tool header as tm_test::on_path and deleting find_program. I won't keep an alias, because stale callers should fail to build rather than quietly linger.

In this file the only change is that both import checks call tm_test::on_path. The empty-means-missing contract stays as it was, so the GTEST_SKIP messages don't change. I still need to check that the helper header includes run_tool.h, and that nothing else in the tree calls find_program. No new test is needed beyond the suites building and skipping the same way as before.